The search test, the benchmark fixture and the command-line search tool each load the classifier rows themselves, by running the tree query and converting the result set. The loading logic is repeated in three places and can drift from how the program loads the tree. One shared way to load it is wanted.

Right now this test's initTestCase opens the imported database. It then fills m_rows by passing the result of m_db->query(Schema::treeQuery) to rowsFromResultSet. The benchmark fixture and the mkb10-search tool repeat that same pair of calls, so every caller has to know both the schema query text and the conversion helper. I'm putting the loading behind ClassifierLoader::load(Database&). It returns a std::shared_ptr<const ClassifierRows>, so each caller makes one call and the query details stay out of view. The test and the fixture keep plain ClassifierRows members, so they just dereference the pointer. The CLI holds the shared pointer and passes *rows to SearchEngine. The includes change from RowsFromResultSet.h and Schema.h to ClassifierLoader.h.

In the same spirit, SearchEngine::idsOf now reads its column name from Schema::recordId rather than a literal "VALUES_UID". That keeps the column name in one place.

Dereferencing assumes load never returns null. I still need to check whether it throws on failure instead. The existing search tests should pass unchanged. That shows the loader gives the same rows as the old query path.